When a new database state fails to connect, because the server is down or the login is refused, the failed state stays in the state collection. For a reserved name such as "NightAuditConnection", that name is then blocked for good, and repeated gets of ordinary states keep filling the collection. A failed connect should leave the collection exactly as it was, so that the next get of the same name can try again and succeed once the server answers.

In TStateCollection::Obtain, a new state is created with CreateItem and then connected through SetConnected(true) and SetExplicitDefaults(). If either of these throws, the item is already in the collection and nothing removes it. The state is unconnected and probably still marked in use, so its name stays taken. I want the failure to undo the creation. I will wrap the connect step so that on any exception I Delete(IndexOfItem(item)) and rethrow. I prefer this to checking for unconnected leftovers later in the lookup path, because Obtain is the one place that knows the item is brand new. Anything found by lookup was connected before and should be handled by reconnect logic, not thrown away. The announce/broadcaster step stays after the connect, so a failed state is never announced. I will also update the comment on Obtain in the header.

The same problem of a name staying taken shows up in GetLastSQL. If constructing or binding the TBaseQuery throws, for example on a dead state whose reconnect is refused, the Drop call is skipped. I will make that path drop the state and rethrow.

The test should use a factory whose connection fails to open while a flag is set. It should cover both a reserved name and an ordinary one. After the throw it should expect Count() of 0. With the fault cleared, the same get should give a connected state that is in a transaction and has the right title. Only the two successful connects should be announced.